A counted loop such as for or loop can run forever when its start, end or step is a decimal NaN. NaN compares as equal to every value, so the end test never stops the loop. NaN bounds should be rejected as invalid counters so the loop cannot hang.

Right now `counters_match` only checks that both values are counter types and that they share a type, or that both are numbers, with Integer and Decimal allowed to mix. A Decimal holding NaN passes that check. After that, the loop presumably compares the counter with the end bound through the ordering in core/compare. There NaN orders as equal to everything, so the stopping condition never changes and the loop spins without end. I'd rather reject NaN when the counters are matched than special-case NaN inside the comparison. Changing how compare orders NaN would affect sorting and equality everywhere else. Checking at the counter gate affects only the loop natives.

I'll add a small `is_nan` helper that checks the Decimal type and calls std::isnan, so I need to include cmath. `counters_match` then returns false if either operand is NaN. I still need to check that every caller passes the step through `counters_match` as well as start and end. I also need to check what error a false result raises, since that is the message users will see. Tests should cover a NaN start, a NaN end and a NaN step, and each should fail instead of hanging. Mixed integer and decimal bounds should still work.